When memory runs out while a user form is being loaded from a file in UserMean, the out-of-memory report does not say which file was being read. Other loaders name their file in that case, or are being brought in line to do so. The user form load should work the same way, so a user who hits the limit can tell which file caused it.

Right now UserMean reads a file through kit::choose_and_read. It then checks the width against s.data.cols() and checks that there is exactly one row, with a message for each failure. It refuses the file if kit::unmeasurable_row flags the form. After that it builds the active flag, draws the form with show_user_form, and stores s.userformactive. Any of these steps can allocate, and nothing ties a memory failure in them to f->fn. So the report is generic.

The same fix is going into the TPS and raw readers, the reference loader and the group code table loader. They wrap the work that follows the read in kit::doing(kit::load_words(name), ...), from programs/common/memory_check.hpp. I'll do the same here: include that header and put everything after the read inside the doing lambda. The file name only exists once the read succeeds, so the chooser call and the early return on cancel stay outside. The lambda returns void, and show_meantype also returns void, so the early returns inside it still type-check. As I understand it they only leave the lambda, which is the end of the function anyway. The ordering stays as it is: the flag is built first, the form is drawn, and the store comes last by move. That way a failure during drawing should still leave s.userformactive untouched.

A test should pin down three things. Running out of memory during show_user_form gives a message naming the chosen file. s.userformactive is left unchanged when that happens. The width, row and unmeasurable refusals still show their messages and restore the mean type display.